The PN-EN 1997-1 verification offers pile lengths based only on the characteristic resistances. Those resistances come from PN-83/B-02482 tables, and the tables hold only for a length that standard grades correct. The verification should therefore offer a length only when every project's own run grades that length correct, and for a group, only when the group's capacities also pass.

Right now CharacteristicResistances runs the characteristic calculation, turns it into resistances per length, and labels the result. It never looks at how the project's normal run graded each length. So a length the standard calls incorrect or not recommended can still pass both inequalities and be offered. I'll have the caller pass in the project's own CalculationResult. A separate step then copies its grade onto each Ec7CalculatedLength, matching rows by Dec(o.Lc) == l.Lc and Dec(o.Z) == l.Z. I match on the output rows, not only the visible ones, because a required-capacity run hides most lengths. For a group, I add GroupCapacitiesPass(Warunek3). The grade is reset first so a stale value can't survive.

When the standard run has no analysis, graded stays false and every length keeps an empty grade rather than a default. A length with no matching row also gets an empty grade. The existing checks keep the analysis off, so their helpers need to mark lengths correct by hand. A test should pin down that incorrect, not-recommended and failed-group lengths in any one project each block the offer.